When a stored session reconnects and its server's name has not resolved in time, the reconnection still goes ahead, and the connection library looks the name up again for as long as the resolver takes. Stopping the app waits for reconnections, so a hung resolver holds the stop indefinitely. Such a reconnection should give up and log why, as a login already does.

Today Session::reconnect calls connect() unconditionally inside a try. If the name is not yet known, the engine's connection library resolves it itself, and nothing bounds that call. Because the stop waits for reconnections, one hung getaddrinfo holds up the whole shutdown. The lookup layer is now being changed so that stopping leaves lookups still in the resolver behind instead of waiting for them. That only helps if the reconnect path never reaches the library's own lookup. So before connect() I check KnownServerKey(server_). If it gives no key, I log that the name did not resolve within kServerNameLookup seconds and skip the connect.

I keep tried true in that branch. Only a thrown exception means the credentials were wiped, so the session still rewrites its file, keeping the file's login time. I call KnownServerKey without ready, so no new lookup begins here unless the name's earlier lookup is older than kLookUpAgainAfter. That probably relies on the reconnection having waited for its lookup earlier, via ServerKey or LookUpServer. I still need to confirm that. A test should stub a resolver that never answers, then check that reconnect logs the error without calling connect and that stop returns promptly.